A dashed outline of a rectangle that reaches far past the canvas shows its dashes in the wrong places. Before Cairo strokes the rectangle, it is cut down to the visible area, and the dash pattern then starts from the cut corner instead of the real one. The dashes on screen should be exactly where they would be if the whole rectangle were stroked.

Today addVisibleRect clamps each side to the clip extents grown by the margin, using plain max and min. addRect passes the line width as that margin, so the cut edges of a stroke stay out of sight. The clamp itself is still needed, because Cairo's 24.8 fixed point would wrap far-off coordinates. The trouble is that the cut side lands at an arbitrary place, and a dash pattern measured along the outline is shifted by however much length was dropped. So I'll add a step parameter and move a reaching side inward by whole steps only. It then stops less than one step beyond the limit, and the pattern keeps its alignment. addRect passes the dash period, which is the sum of the lengths, doubled for an odd count because Cairo repeats those with dashes and gaps swapped. A solid line passes 0. With a step of 0 the fmod gives NaN, and the side falls back to the plain limit.

On edge cases, NaN sides still have to be refused. An infinite side also gives NaN from fmod and should clamp plainly. A huge step should be ignored, since leaving a side up to a step out could put it beyond Cairo's range again. The header comments need updating. Tests should compare a context stroke against plain Cairo stroking an equivalent rectangle shifted by whole periods. They should cover several dash patterns, including an odd count, and rotated transforms, allowing small coverage differences at rounded corners.